Importing boxes from a file that holds no box data (blank, or header lines only) shows "There are no text data on the Clipboard", even though the user picked a file and never used the clipboard. The message should name the file instead. A paste with no text, or no line of box data, should still get the clipboard message.

PasteBoxes writes the clipboard text to the paste log and then imports it from there, much as ImportBoxesFrom imports a file. Today ImportBoxesFrom answers a text with no line of box data with the clipboard message, on purpose, "as a paste is". That wording makes sense after a paste but is wrong after a file import. I cannot simply make ImportBoxesFrom name whatever file it read, though. A paste of header-only text would then report the paste log, a file the user never chose. So the file import should name the file it was given, while the paste path keeps the clipboard wording both when the clipboard holds no text and when it holds no line of box data. That probably means PasteBoxes checks for box data itself, or tells the shared import which message to give. Whichever way, nothing may be stored before the message appears.

Both header comments need updating to describe the new behaviour. Tests should cover three cases. A blank or header-only file gives a message containing that file's name and adds no box kinds. A header-only clipboard text and an empty clipboard both still give the clipboard message. A normal file or paste still returns the number of box kinds added.